When someone photographs a postcard lying on a table and asks "Ce l'ho già?", the search treats the whole photo, table included, as the picture to match. For real cards cut from a view this mostly works. For drawn cards, though, the photo's features agree with the stored card's only about one time in two, so an owned card often goes unrecognised. A hand-taken photo of a card we already have should be found as reliably as a second scan. The card beside it in its view must still not be marked.

Today fotoCercata reduces the photo to one picture: its hash, its many search features and their words. daConfrontare picks candidates from it, three in four by shared words and the rest by nearest hash. cercaFoto then marks cards whose features agree and whose content the overlay check confirms. Everything is measured on the full frame. The card fills only part of it, sits in perspective and at a different scale from its thumbnail, and the table around it adds features and words of its own. For a well-textured view this is tolerable. For a drawn card, which has fewer distinctive features, the table's clutter and the perspective are enough to sink agreement about half the time.

The fix I want is to find the card in the photo, cut it out of its table and set it upright, then search for that as well as the photo. Cut out this way, the card meets its thumbnail at one scale with no table around it, so its hash and words sit near the card's own. I could loosen the feature thresholds or widen the candidate count instead. That would help drawn cards only by making it easier to mark the neighbouring card of a view, which is exactly what the existing test forbids.

A new unit will find the corners, give the area and produce the rectified image. FotoCercata gains an optional shared card view and a quota, the share of the photo each view shows. fotoCercata fills both when corners are found, rectifying at TrattiLocali::kLatoRicerca. daConfrontare loops over both views so each brings its own word and hash candidates, deduplicated as before. cercaFoto has to search both and keep, for each card, the surer answer: confirmed first, then found by features, then the higher similarity. Its header comments need updating to match.

There are edge cases. A photo with no plain ground around the card, such as the card image itself, must yield no corners. So must a bare table with nothing on it. Otherwise the cut-out view would be garbage competing with the real one. When no corners are found, the search must behave exactly as before.

For tests, I'll parametrise fotoDalTelefonoTrovata with a data function. One row keeps the cards of a view. The other uses CartolineSintetiche drawn cards, with different seeds for the card, its distractor and its third entry. The existing expectations must then hold for drawn cards too: the card comes back marked first and the others unmarked. The tolerance of at most one unconfirmed card stays. I'll also extend the comment: besides the view's seed 2 on its threshold, the drawn card of seed 3 is refused by the content check, and bench/qualita_doppioni cerca is where that rate is counted.

A separate cartaNellaFoto test pins down the new unit directly. Each photo goes through a JPEG round trip and Foto::decodificaDati at kMisuraTratti, as a real upload would. The rows are three phone photos of drawn cards, three of view cards, the card alone and a plain brown table. For the first six, angoli must exist and raddrizzata at TrattiLocali::kLato must have its longer side equal to kLato. Its features must also agree with the card's scheda, with concordi and copertura reported on failure, and ContenutoSovrapposto::confrontaFoto with the matching modi must confirm the content. For the last two, angoli must be empty.